In the MIDI player window the keyboard focus is hard to follow. Only the transport buttons and picture links draw their own dotted focus rectangle, each in its own way. Focusing the transport strip always targets its first button, even when that button is disabled. Every focusable control should show one consistent focus frame. Tabbing into the strip should land on its first enabled button. Clicking the strip should leave no frame behind.

Today the transport buttons and PictureLink each paint a dotted XOR rectangle in their own paint code when they have focus. The MultimediaControl has NoFocus and proxies focus to m_buttons[Prev], so the form's setTabOrder(mmControl1, chkLoopSounds) and mmControl1->setFocus() both point at Prev whether or not it is enabled. I want a single focus frame drawn by the window over any widget that takes focus, rather than copies of the painting code in each widget. So I drop both private painters and have the form, after setting the tab order, watch every focusable child of client except mmControl1 itself.

The control then has to take focus in its own right. It gets StrongFocus and a focusInEvent that passes focus to its first enabled button. It keeps the focus, with no frame, when no button is enabled or the focus came from a mouse click. On backtab it moves on to the previous child, so Shift+Tab from the first button does not get stuck on the control. Because the strip is walked through its buttons, the tab chain should leave from the Eject button to chkLoopSounds, not from the control. The frame may also need checking on disabled buttons. Tests should pin down that Tab lands on the first enabled button, a click shows no frame, Shift+Tab skips the control, and Tab from Eject reaches the checkbox.